When I zoom into a few lines of a long file after a grep, the hit markers do not show on the chart, even though their size has grown back. After a zoom, stale markers and point labels can also linger, or new ones can fail to appear. Markers in the visible range should be drawn at every marker size, and the plot should always be redrawn cleanly after a zoom.

Today the series adapter takes every point that FReduction keeps and appends it to the drawn list. When FMarkerSized is set it then sizes the markers to the room each one has. When the user zooms into a long file, many of those points lie far outside FXMin..FXMax. Qt Charts then apparently drops every marker of a series that has some points far off the plot, so nothing shows at all. Markers outside the range would be invisible anyway. So when FMarkerSized is set, I skip points whose X falls below FXMin or above FXMax. Series that are not marker-sized keep every point, because for lines the off-range neighbours still shape the segments at the edges.

A second cause is that labels and markers paint beyond the bounds Qt Charts reports for their series. A partial viewport update therefore leaves old ones behind and clips new ones. The plot is small, so in CreateChart I set FChartView to FullViewportUpdate instead of trying to work out exact dirty regions.

The test should zoom the dense file to lines 100–120 and wait for the largest marker size, then grab the view and count pure red pixels. It should then repeat at 100–160, where the size falls between the smallest and the largest, so that both the full and the shrunken marker paths are pinned down.